The frame thumbnails in the animator form draw each frame on its own: only that frame's rectangle, placed at its origin on the box's background. A frame that changes only part of the screen, or uses transparency to let earlier frames show through, appears as a fragment, not as the picture a viewer shows. Each thumbnail should show what the saved file looks like at that frame, built from the frames before it according to their transparency and disposal, with the box's own background wherever nothing shows. Thumbnails must also stay correct after frames are added or edited.

Right now PaintBoxPaint takes `image_->GetFrame(f)` and scales the frame's origin and size to fit the logical screen into the box. It then calls `frame->Draw` into that rectangle. Nothing the earlier frames left on screen is taken into account. A GIF that stores only the changed region of each frame, or keeps earlier pixels through transparent ones, therefore shows scattered pieces in the thumbnails, and background or restore-previous disposal has no effect at all. The thumbnails don't match what the file plays as.

The animator control already does this kind of composition in `ComposeAnimationFrame`, with its own cache and its own disposal handling. I could call into that, but it is tied to the control: its draw lock, its transparency setting, its cached bitmap. The form keeps its own `image_` anyway. The cleaner route is to move the composition into a standalone composer that takes a `TGIFImage` and returns the logical screen at a given frame as non-premultiplied ARGB, with alpha 0 where nothing shows. The animator uses it, and the form owns one, `thumbnails_`, built on `image_`. Painting a box then means asking for `Frame(f)` and blending that image over whatever the box has already painted underneath, so empty pixels show the box's ground. Because the result is always the whole screen, scaling becomes simple: only width and height shrink, and I clamp each to at least 1 so a tall, narrow screen in a small box still draws something. If the composer returns a null image (no frames, or no screen), painting stops there.

The composer's result is a cache, so it has to be dropped whenever the picture changes. `ImageChanged` is the natural place, and it resets before anything else. `AddPictureFrame` needs more care. It calls `ImageChanged` first and only then `EncodeAllFrames`, which gives the new frame the colours the file will actually hold. Any composition done in between would be stale. I am not sure that encoding leads back to `ImageChanged`, probably not, so I reset again after encoding and invalidate PaintBox1 through PaintBox4 so they repaint with the encoded colours.

The returned reference is only valid until the next call. That is fine here, because each paint uses it immediately and does not keep it. Stepping to the next frame continues from the last picture, while any other index starts over from a frame that covers the screen. So boxes painting out of order cost some recomposition but stay correct.

Testing belongs mainly on the composer. Frames composed in order and frames reached by jumping from the last one should both match known expected pictures for each disposal method. A file with offsets, transparency and all disposals should match what gifsicle unoptimises it to. For the form, a thumbnail of a partial frame should show the earlier frame's pixels around it, and adding a frame should refresh the thumbnails with the encoded colours.